A comment describing the query that returns every note with the content, content hash and frontmatter blanked to empty text is in the wrong place. It sits above the table-order query and so appears to document that one, while the blanking query has no explanation. Each comment should sit directly above the constant it describes, so readers are not misled.

Right now the three-line comment about replacing the content, its hash and the frontmatter with the empty text when they are texts, and about typeof() passing other kinds through, comes right before the one-line comment for kSelectAllNotesInTableOrder. Read top-down, it looks like it explains the table-order query, which selects every column plus rowid and blanks nothing. Meanwhile kSelectAllNotesWithoutTexts, the query whose CASE typeof(...) expressions the comment actually describes, has no comment of its own. Probably the table-order constant and kRowIdColumn were inserted between the comment and its target at some point.

The fix is to move the comment, unchanged, to sit just above kSelectAllNotesWithoutTexts, after kRowIdColumn. I'm not rewording it, because its text already matches that query's behaviour. No query strings, column indexes or callers change, so nothing else needs updating, and a test would have nothing new to pin down.